Every fuzz harness repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize just to set up the scratch folder, and each wraps its entry point in a try/catch for foundations::FatalError. Over many harnesses this drifts, and the rule for which failures count as the program's defined ends gets copied in many places. I want that setup and that rule shared, so each harness only states what is particular to it.

Right now this rotation-map harness calls fuzz::make_scratch_folder with an empty list from its own LLVMFuzzerInitialize. It also wraps zu::rfstat in a try block that swallows foundations::FatalError, and the comment says these are the reader's defined ends. Every other harness has the same two pieces, and only the data-file list differs between them: empty here, "angles.com" or "fobs.hkl" elsewhere. So I'll have each harness define a const fuzz::scratch_data_files vector, and let one shared initializer build the folder from it. Each harness will then route its body through a lambda passed to fuzz::run_to_defined_end, declared in fuzz/defined_ends.hpp.

A lambda helper is better than a macro or copied catch clauses. It keeps one place that decides what a defined end is, and that place can grow later without touching every harness. The lambda captures by reference, so state and map_unit are still in scope. fuzz::kept_zu_work().take_back(state) still runs after the call. A test should check two things: a FatalError raised inside the helper comes back as a normal return, and any other exception still escapes to the fuzzer.